Some NIR instruments send a spectrum reply with a short header, or with no header and no trailer. Today the reply read only succeeds for the full-length frame. The spectrum's sample count is also taken from whatever the reply contains, and that count then overwrites the cached wavelength count. A malformed reply can therefore silently corrupt the spectrum or the cache. Spectrum reads should accept every valid frame form. They should also refuse any reply that does not hold exactly the instrument's wavelength count.

Right now nir_spectrum_payload strips the frame by guessing. It checks for the long header when len >= 12, for the short header when len >= 8, and then for a trailer. It reports whatever remains as sample bytes. The caller in read_spectrum turns that remainder into n samples and writes n into wavelength_count_cache. A shorter or longer reply is accepted as a different count and poisons the cache. The receive side also expects exactly nir_spectrum_reply_bytes(count), which is 12 bytes over the samples, so a reply sent in a shorter frame form never arrives complete.

I will replace the helper with nir_spectrum_samples(d, len, count). It tries the long header, then the short one, then none. For each, it accepts only a remainder of 0 bytes or the 4-byte trailer, and the bytes must actually match. The longer header wins, and it returns -1 when nothing fits. The count always comes from the instrument, so a spectrum read no longer sets the cache. The receive path has to take a range, from nir_spectrum_least_bytes to the long form. That probably needs a least/most reply size, with the tail read until the line is quiet. Tests should cover each of the six forms, a mismatched count being rejected, an ambiguous length resolving to the longer header, and the cache staying unchanged.